When a lesson screen that opens with a clip is created, it loads and starts that clip while the window is still being built. The screen therefore shows up late or half-drawn. The screen should appear complete at once, and its opening clip should start right after the first paint. A screen closed before that point should never open the clip.

Today the lesson constructors, such as frmclutch and frmjg, call playClip for their first row. playClip sends close, sets notify, wait, shareable and, when setDevice is true, the device and display, names the file under \avi\, and then sends open and play straight away. All of that runs inside the constructor, so decoding starts before the window has painted. On top of that, FFmpeg can load in the middle of a screen's opening. I want a second entry point, playClipOnceShown, that applies the same settings and then hands the open and play to the player's playOnceShown, which waits for the display's paint. To avoid duplicating the settings I'll pull them out into a private prepareClip that both paths share. The deferred path skips the leading close, probably because a pending play is already cancelled by any later setCommand.

clipHotspotClicked gains a defaulted onceShown parameter, so a screen that selects its opening row through the click handler can defer in the same way while existing callers stay as they are. I'll also start loading FFmpeg in the background from the LessonWindow constructor. Tests should check that a freshly built screen is still NotOpen and reaches Playing after show(). They should also check that a screen closed before or just after its paint, or left by the return arrow, never opens the clip, and that the file the return arrow deletes stays deleted.